The translator window and its entry dialog expose every control as a public pointer: the source and target combo boxes, the command buttons, the grid, the status bar, and the entry dialog's labels and text boxes. Anyone holding the window can reach in and rewrite its widgets, and tests and the screenshot gallery do exactly that. This ties outside code to the widget layout and bypasses the forms' own logic. The windows should keep their controls private and behave the same as today. Callers that only need to fill the entry dialog should have a proper way to do that.

Right now the frmTranser constructor calls setupUi and then copies each generated widget pointer into a public member of the same name: lblSource, cmbSource, Label1, cmbTrans, the five command buttons, trlGrid1 and trlStatusBar1. Every method then works through those copies. frmTrans does the same with Label1, lblCode, Label3, lblCat, txtSrc, txtTrn, cmdOK and cmdCancel. The copies exist only to make the widgets reachable from outside. OpenEntry is the clearest case: it sets the entry dialog's lblCode, lblCat, txtSrc and txtTrn one by one from the grid cells before running it.

The cause is simply that these pointers are part of the public interface, so the header has to forward-declare QComboBox, QLabel, QPushButton, TrellisGrid and TrellisStatusBar. Any caller can depend on the widget names. The form already owns ui_, so the duplicates add nothing inside the class. I will drop the member copies and the forward declarations and go through ui_-> everywhere. That covers the connects, the grid setup in the constructor, TargetName, SetCmbs, FillTable, the delete handler's SetCmbs call, and cmdEditValue_Click and trlGrid1_KeyDown. The setSizeGripEnabled call on the status bar goes the same way. Behaviour stays identical: the same signals, the same QSignalBlocker scopes around the combo boxes, and the same column setup.

The one place outside code really writes into a form is loading an entry into frmTrans. One option is to keep accessors that return the widgets, but that only renames the leak. Instead I give frmTrans a single ShowEntry(code, category, source, translation) that sets the four widgets. OpenEntry and the gallery's entryEditor both call it. lSelectedRowNum, sTargetName and bTargetLoaded stay as they are; they are data, not widgets. Inside frmTrans, the eventFilter comparison, the Enter-key click on cmdOK, and cmdOK_Click's reads of lblCode and txtTrn all switch to ui_.

One thing to check is the order in OpenEntry. ShowEntry must fill the fields before the other entry members are set and before the dialog runs, as the current code does. Otherwise cmdOK_Click could parse an empty code, and its failed number conversion would then reject the save. The label objects are still only created in setupUi, so calling ShowEntry right after construction is fine.

Tests and the gallery read widgets directly: editor.trlGrid1, editor.cmbSource, d.lblCode, and frmLog's cmbWhatToShow too. They need another route that doesn't need public members. A small test helper that finds a child by objectName and casts it, such as control<T>(widget, name), keeps them working because Designer sets objectName from the widget name. frmLog probably needs the same treatment elsewhere. Any other caller of the removed members still needs a look before the header change compiles cleanly.

The tests should keep asserting what they do now, through the helper: both combo boxes list the translations, the source defaults to the one in use, the grid rows follow the source categories, and row 1 is selected. For the entry dialog they should check that opening row 6 shows code 120, category ''Buttons and source Hello read-only. Saving should still change only that line. A lookup of a misspelled name should fail loudly rather than return null silently, so renamed widgets surface in tests.